The first line of the wallet's --help output can show the program name with extra characters stuck on after "orvanta-wallet", and the help test accepts that. The usage line should name the program ending exactly in "orvanta-wallet", so users see one clean command to type.

In HelpAndVersionAnswerWithoutADisplay, the expected --help text is a regex whose usage line allows any non-space run both before and after "orvanta-wallet", followed by " [options]". Because of the trailing \S*, a name that carries a suffix, probably a file extension or build-specific tail picked up from how the binary was launched, still passes. The test therefore cannot notice when the help prints a name other than the one users should type. The code that builds the usage line still needs a look, so that the name it prints ends at "orvanta-wallet" in every build.

I keep the leading \S* because a directory prefix before the name is still acceptable. I only drop the trailing \S*, so the name must be followed directly by a space and "[options]". I leave the rest of the pattern alone: the --version mention, the --trust-ca description, and the --version and -v cases that expect exactly "Orvanta Wallet " plus the version. That way the test pins down this one point, that nothing may follow the program name.